Ads whose click action is "call" or "contact" have no screen of their own yet: their link is just handed to the system, and a call dials right away. A call should first ask the user to confirm. A contact should offer to save the record the server sends back with the click answer. Today that record is dropped.

Right now the click answer parser keeps the redirect (with a flag for when it is malformed) and the acquisition URL. Everything else in the answer object is dropped. The "contact" action needs the record the server sends under a "contact" key. So the answer struct gets a key constant next to kRedirectURLKey and kAcquisitionURLKey, plus an optional JSONValue field, filled by looking that key up in clickFromJSON. I keep it as raw JSON instead of parsing it here. The contacts alert is the code that knows the record's shape, so it should be the one to judge it. A missing key, or an answer that is not an object, leaves the field empty, and the alert then has to cope with that.

The record has to reach the handler. That means PellarClickActions::Click gets a contact member, and PellarController::clickDidSucceed passes it along. The "call" and "contact" handlers stop falling back to openWithSystemForNow and put up their alerts, which own themselves. In the table-order test, "call" should now open nothing and show one alert titled with the number. The test should also check that the number never shows up in the log.